The download exchange only gives up when a read times out. A board that keeps talking without ever asking for anything (a stream of '#' marks, status lines, echoes, endless blanks, a line that never ends) keeps the host busy forever. So does a board that keeps asking for blocks well beyond what the image could need. Both cases should fail the attempt at once, the same way a silent board does, and nothing should be sent for the request that crosses the line. A well-behaved board, even a chatty one, must still be served as before.

Today ServeDownloadRequests is an endless loop that reads with ReadNonBlank, SkipLine and ReadHexNumber. It returns kStalled only when one of those reads reports a time-out, which means the board has gone quiet. Nothing limits how much the board may say between requests, and nothing limits how much the host answers. A board that keeps talking never trips a time-out, and a board that keeps asking gets answered every time. The loop can therefore spin without end while the board is still very much alive.

I want two separate bounds. The first is a budget on characters heard since the board last asked for something. I will pass one budget object into every read in the loop (ReadNonBlank, SkipLine, ReadHexNumber), so any character counts against it whichever read takes it. After a request is fully read and accepted, I reset the budget. "Quiet talk" then means talk that leads to no request. The second bound is on the total bytes one attempt puts on the line, derived from the image size, so the limit scales with what is really needed. This is better than counting requests: a board that asks for tiny blocks and a board that asks for huge counts both run into the same ceiling. Both limits probably belong in the serial wait-bounds header next to the other read bounds, and the header comment for the exchange should point there.

To check the answer bound honestly, I need the exact length of a reply before any of it goes out. The bytes reply and the checksum reply are currently each built and sent inside their own function. I will split this into two steps. The first forms a reply: its header string, the block, the checksum for a checksum reply, and a length of header plus block for bytes, or header alone for a checksum. The second step sends it. The check is `reply.Length() > answerLimit - answered`, which cannot underflow because `answered` only grows while it stays within the limit. When the check fails, the function returns kStalled before any console text or line write happens. The reset of the budget comes just before the answer, so the next request's count starts fresh.

ReadHexNumber's result becomes an output argument so that it can take the budget. I will ignore its status: if the numbers are cut short, the SkipLine that follows reports the failure. The signatures in the serial receive code need a look so that they accept the optional budget without breaking other callers. Any other caller of ReadHexNumber that relies on its return value would also need updating.

Edge cases. An empty block still sends just the header, and its length counts. A line of marks is consumed by ReadNonBlank alone, which draws on the budget. Reads have bounds of their own, such as the longest blank run and the longest line, and whichever bound is reached first should end the attempt. The budget must not wrongly fail a board whose request ends exactly on its last allowed character.

Tests should pin the exact boundary. One test puts marks up to exactly the quiet limit, with the request's line feed as the final character, and repeats that twice. The exchange should complete, answer both requests, and wait no time. With one more character the attempt stalls, writes nothing, prints nothing, and never waits on a time-out. A parameterised set of endless-talk cases should cover marks, marks on lines, lines and echoes to drop, blank runs, and a request line with no end. Each case should check how many characters were consumed, so the failing bound is the expected one.